The application's entry point uses a POSIX-only root check to decide whether to pass --no-sandbox to Chromium. Because of that it cannot build on non-POSIX systems such as Windows. The elevated-privilege decision should work on every supported platform, so the app starts correctly everywhere.

Right now main includes unistd.h and calls geteuid() == 0 to detect root. When that is true it appends " --no-sandbox" to the Chromium flags before setting QTWEBENGINE_CHROMIUM_FLAGS. That call only exists on POSIX, so this file ties the whole startup path to Unix. The project already has a platform layer: it is used here for namedmutex.h, and a system header probably belongs there too. The better fit is to ask that layer whether the process is elevated, through platform::isProcessElevated() from platform/system.h, and drop unistd.h. I prefer this to an #ifdef around geteuid in main because the OS-specific detail stays in one place.

The platform implementation still needs a look, or needs writing. On POSIX it has to keep the existing behaviour exactly: effective uid 0 counts as elevated. On Windows it probably checks the process token for elevation, and I need to confirm that Chromium's sandbox actually objects in that case. A test should pin down that the POSIX result matches geteuid() == 0. It should also confirm the flag string still begins with --enable-features=NetworkServiceInProcess and gets --no-sandbox only when the process is elevated.